The staff sale window and the student sale window each build the same item-entry area by hand. That area holds the product code with its lookup, the quantity and negotiated-price boxes, the unit price, stock and order labels, and the items grid. The setup is copied almost line for line between the two windows, so a change to object names, widths, decimal-comma handling or the grid layout has to be made twice and can drift. I want both windows to share one construction of these pieces. Appearance and behaviour should stay exactly as they are today.

Right now TfrmVendaFunc::buildLayout creates product_ as a ui::CodeField with the cadprod lookup and the edtCodigo and btnProcuraProduto object names. It creates edtQt_ and edtPr_ with their maximum widths, decimal comma and event filter, and lblPreco_, lblEstoque_ and lblPedido_. It then places all of them on the item grid at fixed rows and columns and builds the gridItens QTableView with a ui::QueryModel. TfrmVendas does nearly the same setup and also keeps its own valueLabel helper in an anonymous namespace. The duplication is the whole problem; no behaviour is wrong.

The plan is to gather the per-item widgets into a SaleItemBoxes struct next to the existing shared sale helpers such as RunSaleStep, ReadItemBoxes and QuantityBoxLeft. MakeSaleItemBoxes creates the widgets with the same object names, widths, decimal comma and event filter. PlaceSaleItemBoxes lays them out on the grid, with a codeSpan parameter that sets how many columns the code field takes on row 0. ShowProductFacts fills in the unit price, stock and negotiated price. MakeOrderItemsGrid builds the items view and model, and ShowSaleEntering handles the enable/disable pattern. I considered a shared base window class, but the two windows differ in their picker factories and not-found handling. A plain struct plus free functions lets each window keep that logic while sharing construction. For the same reason MakeSaleItemBoxes deliberately leaves the picker factory and the notFound reaction to the caller.

A few things need care. The window passed in is installed as the event filter on the quantity and price boxes, so eventFilter still compares watched against itemBoxes_.qt and itemBoxes_.price. That only works if I pass `this`. The (%)Desc. label, edtDesc_ and btnIncluir_ still belong to this window on row 1, columns 4 to 6, after the shared boxes, and PlaceSaleItemBoxes only fills columns 0 to 3 there. Row 2 keeps "Pedido:" at columns 4 and 5, as before. clearItem empties product, quantity, price, unit price and stock but not the order label. That matches what btnIncluirClick cleared before. btnNovoClick and backToIdle previously cleared only product, qt and price plus the order label, so I keep those as explicit calls rather than calling clearItem, to avoid touching unit price and stock there. Nothing is lost, since the labels were never cleared on those paths before.

setEntering should still disable btnNovo_ and btnSair_ and enable the cancel, finish, employee, product, quantity and price widgets when entering. I'll check that ShowSaleEntering does exactly that for the list it receives, and btnIncluir_ stays disabled afterwards. showProduct now delegates to ShowProductFacts and still clears the product edit's paint colour. ShowProductFacts returns the price, which this window doesn't need.

Other places change as well. The member declarations in this window's header need to drop product_, edtQt_, edtPr_ and the three labels in favour of itemBoxes_. TfrmVendas switches to the shared boxes and SaleValueLabel, and loses its local valueLabel. The shared helpers' translation unit gains includes for QGridLayout, QLabel, QPushButton and CodeField, and its header forward-declares those types.

For tests, the object names are what I'd pin down: edtCodigo, btnProcuraProduto, edtQt, edtPr, lblPrecoUnitario, lblEstoque, lblPedido and gridItens should still be found by name in both windows. The tests should also check that leaving the quantity and price boxes still triggers the exit handlers, and that a found product fills the unit price, stock and negotiated price. After including an item, the item boxes and facts should be empty while the order number stays.